The store location code still talks about an "Application Support" folder, a macOS idea, even though on Linux the base is the XDG data home (XDG_DATA_HOME, else ~/.local/share). Rename the concept everywhere so the names and comments describe the real place. This spares readers from assuming macOS paths.

StoreLocation takes an applicationSupport path, stores it as m_applicationSupport after QDir::cleanPath, and builds folder(), storeURL() and legacyStoreURL() from it. The comments speak of "<Application Support>", but what actually flows in is Platform::AppPaths::applicationSupport(), which is the generic data location, meaning XDG_DATA_HOME. The name is only a label and the behaviour is right, so this is purely a rename: constructor parameter, accessor and member all become dataHome, and comments read "<data home>". I keep the paths identical so existing stores and the legacy default.store stay where they are.

The same wording runs through the rest of the code, so AppPaths::applicationSupport() becomes dataHome(). Its callers change too, such as ModelContainer::makeOnDiskContainer and probably anything else that still calls the old name. The test fixture TempHome and its comments follow, as do the header comments in the view test support. The equality operator is defaulted, so it follows the member rename with no extra work. Tests should still pin down that folder(), storeURL() and legacyStoreURL() resolve under XDG_DATA_HOME exactly as before.